The main reader window's members still carry cryptic form-designer names such as pgc_Main, pnl_addr, tbs_htmlHome, TabSheet7, mni_ScriptOff, ContainerList and mm1. Reading the window code or the layout tests, you cannot tell which widget is the page notebook, which is the bookmarks pane, and so on. Give these members plain, descriptive names across the window code and its tests, while keeping a record of which designer name each one replaces. The window's behaviour and layout must not change; this is purely about making the code readable.

Today the window class exposes its widgets under the designer's names. The notebook holding the home tab and the browser tabs is pgc_Main. The address bar panel is pnl_addr, and the home sheet is tbs_htmlHome. The home browser is wb_home. The bookmark subject entry is TabSheet7.lbledt_bookmark, the script-prompt menu item is mni_ScriptOff, and the container list is ContainerList. The code works, but every use site needs a mental lookup. The names also mix conventions: some have prefixes, some are numbered TabSheetN, and capitalised members such as ContainerList sit beside snake_case ones like current_browser_.

I want descriptive names that say what each thing is. pgc_Main becomes page_tabs, pnl_addr becomes address_panel, tbs_htmlHome becomes home_tab and wb_home becomes home_browser. TabSheet7 becomes bookmarks_pane, with its entry called subject_edit. mni_ScriptOff becomes script_prompts_off_item and ContainerList becomes container_list. The side panes follow the same scheme, with contents_pane, index_pane, search_pane, document_tabs and side_bar. So do the menu bar, main_menu, and the zoom item, zoom_item. In the header I keep the old designer name as a trailing comment on each declaration. That way anyone comparing against the form layout can still map one to the other without the names leaking back into the code.

One collision needs care. The vector of extra browser tabs is already called page_tabs_, and once the notebook is page_tabs the two differ only by a trailing underscore. That invites mistakes in CloseActiveTab, NewBrowserTab and the idle close handler in WireBrowserEvents, which touch both in the same functions. Those tabs are the ones opened for new browser windows, as opposed to the permanent home tab, so I rename the vector new_window_tabs_. I considered a thin alias or reference members keeping the old names alive. That only doubles the vocabulary, so I rename everything outright.

This has to stay behaviour-neutral. CloseWebExecute still compares the active page against the home sheet and rebuilds the home page instead of removing it. CloseActiveTab still erases the owning tab, clears current_browser_ if it pointed there, removes the browser from the container list and removes the page. SetSilent still reads the script-prompt item's active state behind the null check. I leave the ReportError context strings such as "Tfm_Quillon3.act_CloseWebExecute" as they are, since they are log text and not member names. The class name Tfm_Quillon3 and the action names like act_CloseWeb are left as they are.

The rename reaches beyond this file. CurrentBrowser, AddAddressHistory, LoadDocument, LoadBookmarks and ShowFirstPage in the other window source use the same members. Some of them also use inner widget names: pnl_addr.cbb_url becomes address_panel.address_box and tbs_QbxDir.tv_dirlist becomes contents_pane.contents_tree. So the pane and panel classes probably need their own members renamed to match. The layout tests reach into the window through mm1 and Nweb_Scle and must follow too. Anything else that touches these public members, such as other dialogs or helpers, still needs a grep before I call this done.

For verification, the compiler catches every missed reference, since the old names stop existing. The real check is that the existing layout tests pass unchanged apart from the names. They still assert the same menu labels in the same order, including the zoom submenu's three entries and the menu items found by action name. Running them confirms that no widget got wired to the wrong member during the rename.